There is no way to draw a tool picture, such as an on-screen debug panel or a frame counter, over what the clients present. Every Present overwrites the screen rectangle it covers, so anything drawn on top is wiped out. I want an always-on-top, partly transparent picture that sits above all client output at a chosen position. It must survive every present, and it must leave no trace once it is removed or moved.

Today Present copies the client's rows into screen_ under screenMutex_ and then grows the pending dirty rectangle, so whatever the client sends is exactly what reaches the screen. I will keep a private copy of the tool picture with its position, size and alpha, all guarded by screenMutex_. Then, right after the copy in Present, I blend it into the same rectangle, clipped to the overlay's bounds and to width_/height_. Blending at present time, rather than over the whole screen at blit time, keeps the cost tied to what changed. Black (ignoring the alpha byte) works as a colour key, and other pixels are mixed with the clamped alpha using rounding.

Setting or clearing the overlay only changes stored state, so the screen under an old overlay stays stale. To handle this I enqueue a Paint to TopClient after releasing the lock, so it presents its full picture again. A null pointer or a non-positive size clears the overlay. Tests should pin down three things: black pixels stay see-through, alpha 255 replaces the pixel, and a present outside the overlay leaves it untouched. Clearing should also trigger a Paint.